The carver can only write a recovered file as one contiguous run of sectors from its first sector. A deleted photo that was written into holes between live files, as exFAT drivers do when they fill gaps first, ends up split into fragments that begin at cluster boundaries. The carver saves such a file as one run and gets the wrong bytes. I want the carver to be able to write a file from several separate pieces of the medium, in order, so that these photos come out the same as icat gets them. Naming must still work when only the first piece is contiguous.

Today `CopyCarvedFile` takes a start sector and copies `file.bytes` bytes in chunks of up to `kCopySectors` sectors. Before each chunk it checks the stop token, and it stops on `NoMedium`, on a write failure or when `finish` fails. Naming goes through the file-local `nameOf`. When the target has a `CarvedNames`, that function builds a `FileBytes` reader over `file.bytes` bytes from `file.startSector`. Both paths assume the whole file is one contiguous run. For a file that was written around live files, that assumption is wrong.

To reassemble fragments I need a copy routine that takes an ordered list of pieces, each a sector and a byte count. I'll add `CopyCarvedPieces` with a small `CarvedPiece` struct in the header. `CopyCarvedFile` becomes a thin wrapper that passes a single piece `{start, file.bytes}`. That keeps one copy loop instead of two that could drift apart. It also keeps the behaviour for the single-run case unchanged: the same chunking, the same stop checks, and the same discard on a lost medium versus abandon on a write failure. The buffer is still sized from the whole file's sector count, capped at `kCopySectors`.

Within the loop, each piece is clamped to what remains of `file.bytes`, so pieces that sum to more than the file just stop early. A running `written` total carries across pieces. The sector read for each chunk is `piece.sector + done / kSector`, where `done` is local to the piece. Chunks are whole sectors except possibly the last of a piece, which writes only the piece's remaining bytes, so a piece whose length is not a multiple of the sector size works in any position. Callers need not give whole-sector pieces before the last. If the pieces sum to less than `file.bytes`, the loop just ends short, and the written length then comes out below what the file records. Callers probably need to make sure that never happens.

Naming is the other issue. A naming plugin reads the file's content, for example a zip central directory at its end. If that read goes through a `FileBytes` spanning `file.bytes` from the start sector, it reads the wrong sectors for a fragmented file. I'll make the function public as `NameCarvedFile` and give it a `contiguousBytes` argument, defaulting to `UINT64_MAX`. The reader is then limited to `min(file.bytes, contiguousBytes)`, while the declared size passed to `names->name` stays `file.bytes`. Existing callers in `WriteCarvedFile` and `WriteMediaFile` keep their current behaviour through the default. A reassembling caller can pass just the length of the first run.

The header also gains `stepSectors` on `CarveTarget`, which holds the cluster size at which fragments start, and a `reassembled` flag on `CarvedFile`. Whatever code finds the fragments (probably a JPEG-specific search) will use these, and it still needs writing and a look. The zip name lookup is moving to a shared central-directory reader. That change is separate but touches the same naming path.

A test should build a real exFAT image where a deleted JPEG of a bit over 25 clusters is written into holes left by deleting every other of 12 two-cluster files. It should then check that the carved output is byte-for-byte what icat returns for that file's inode. Unit tests on `CopyCarvedPieces` should cover several pieces in order, clamping to `file.bytes`, and the stop, medium-lost and write-failure paths. They should also confirm that the single-piece wrapper produces the same output as before.